Compile, Debug and "debug in browser" do not reliably act on the app they were started on. When saving the app opens a dialog (asking for a file name, or whether to overwrite a file changed outside), another app can come to the front meanwhile, for example from a second start handing a file over. The compile, and the run after a debug compile, then apply to whichever app is in front at that moment. Each command should stay with its original app through its dialogs and its compile. If that app is closed in between, the command should do nothing further.

Today the Run commands look up the current app again at each step. CompileAppAction reads `AppsModule().CurrentApp()`, saves it if it has no `FilePath`, and then calls `CompileCurrentApp(false)`, which reads `CurrentApp()` a second time. `DebugCurrentApp` reads the current app and saves it when it is unsaved or modified. It then calls `CompileCurrentApp`, which reads the current app again. Its completion callback calls `RunCurrentApp`, which reads the current app once more. `DebugInBrowserActionExecute` reads the current app to commit pending panel edits, then hands off to `DebugCurrentApp`, which reads it yet again.

The cause is that `Save()` can show modal dialogs: the save dialog for a new app, or the question about a file changed outside. While one of these is open, events keep running. A second start handing a file over, or a click on another tab, can make a different app current. The compile also runs on a worker thread, so the gap before the run is even longer. Each later lookup can therefore land on an app the user never pointed at.

I could try to block app switching while a command is in progress, but that would delay or swallow legitimate hand-overs. Passing the app down is simpler and matches what the user means. I will rename the three entry points to `CompileApp(app, debug, done)`, `DebugApp(app, done)` and `RunApp(app)`, each taking the app explicitly. The registered actions will pass `CurrentApp()` once, at the moment the command starts, and the header comments will say that a command keeps the app it started on.

The app can also be closed while the save dialog is open, or before the worker finishes. So in the action lambda and in `DebugApp` I will hold it as a `QPointer<TAppModule>`. After the save I check it again, and the debug completion callback captures that pointer and only calls `RunApp` when `built && app`. `CompileApp` folds its null check into the `FIsAppCompiling` guard. `RunApp` will check for a null app before it calls `StopApp`, so a call with no app no longer stops a running one as a side effect. `DebugInBrowserActionExecute` will return early when there is no current app at all, then pass that same app to `DebugApp`. I still need to check whether `CompileApp`'s body keeps the raw pointer anywhere that outlives the worker thread. If it does, that use needs the same guard.

The same problem appears in Close others. `OtherDocuments` maps an options panel to its app only when that app is the current one. If another app comes to the front between questions, the panel no longer maps to its app and the walk goes wrong. I will make it search all apps in `AppsList()` for the one whose showing panel is the document, so the mapping no longer depends on which app is current. Any other callers of the old `*CurrentApp` names must also move to the new signatures.

Tests should pin this down in the running program. For each command that has a dialog (Debug, Compile, Close, Close all, debug in browser), hand a copy of an app over while the save dialog, the outside-change question or the save question is open. Then check that the command finished on its original app, and that the handed-over file opened after the dialog closed. A unit test should run Close others from an app's options panel with `SetCurrentApp` switching apps during a question. It should check that exactly one question was asked and that only the kept app remains.